Several test and source files don't match the project's clang-format style. The mismatches are namespace-closing comments with a single space before the `//`, trailing comments aligned with extra padding, and lines that run past the column limit. The whole tree should match the formatter's output, so that running the formatter or a format check in CI produces no churn and reviews stay focused on real changes.

In the Cabrillo form test, the anonymous namespace closes with `} // namespace`, using one space, while the configured style wants more spacing before trailing comments. The `Case` struct in `CancelAndFailuresWriteAndSaveNothing` pads the comment after `QString target;` to line up with the comment on `messagePart`, and the formatter doesn't keep that alignment. One `EXPECT_TRUE(...contains(...)) << ...toStdString();` line is too long for the column limit. The same kinds of drift show up in the rig-tune tests, the tool-window and out-entry tests, and the MainLoad source. There, one-line structs need expanding, long calls and string literals need wrapping, and `rigStartWanted` should collapse onto a single line because it fits.

The right fix is to rerun clang-format over the affected files rather than hand-edit each spot. Hand edits would just drift again. None of this changes behaviour. The `<<` diagnostic stays attached to the same assertion, and split string literals still concatenate to identical bytes, so the expected log lines don't change. The check is that the existing tests still pass and that a second formatter pass leaves every file untouched.